The backup engine's thread factory and snapshot builder take the whole task object, the one that also carries the run and scheduling state. That ties the engine to that class, and tests that install fake factories must hand it a full task. The engine should work from a prepared run snapshot, and the snapshot should be built from the task's definition alone.

Right now TTask::startThread passes *this to createBackupThread, and RunTest passes *this plus the draft to createTestThread. The factory then calls makeRunSnapshot(task) or makeTestSnapshot(task, draft) itself. Because the factory signature carries a TTask, both the engine and any test factory depend on the full task class. makeRunSnapshot needs only one thing that belongs to the running task: the disk-full dialog setting for the current start mode, which it reads through GetEventsDiskSpanDialog. I'll move that choice to the caller. makeRunSnapshot will take a TaskDefinition and a bool diskSpanDialog. TTask builds the snapshot with makeRunSnapshot(*this, GetEventsDiskSpanDialog()) or makeTestSnapshot(*this, draft), and the factories receive a shared_ptr<RunSnapshot>. I'll keep the try/catch around these calls in startThread and RunTest, because a factory may still throw std::runtime_error, and the snapshot is now built inside that try as well.

The test snapshot passes false for diskSpanDialog, because a filter test copies nothing. This file also drops TTask::Validate, since validateTask serves that purpose, and it now includes Task.h from core/runs. Callers of Validate still need checking. The existing compress test has to build its snapshot with the task's GetEventsDiskSpanDialog and pass it in. A test should confirm that the program's own factory still returns a TCompressBackup when compression is on, and that diskSpanDialog in the snapshot matches the value passed, including false for the filter test.